Live frames and stills of deep zooms always iterate their perturbation deltas in single precision. At some zooms and formulas that miscounts iterations, so the pictures come out wrong. The double-precision kernel exists today only for diagnostics, where it is the default. Deep passes on devices with 64-bit floats should use double precision wherever single precision is known to fail, and stay in single precision elsewhere. Diagnostics should still be able to check the pipelines that live frames and stills really use. Tests also need a way to reproduce a frame that draws with an approximation table made for a shallower view.

Today the renderer keeps two sets of deferred pipelines. `pipelines_` holds the nine formulas, newton, accumulate and the nine render pipelines. `precisePipelines_` holds the double-precision compute kernels, and only a diagnostic of a formula builds one. `fractalPipeline(type, precise)` sends precise requests to that second set. Diagnostics use double precision unless `singlePrecisionDiagnostics` is set. Live frames (`encodeTiles`) and stills (`encodeAveraged`) only ever dispatch the single-precision kernel. Deep views where float deltas miscount therefore have no way out on the paths users actually see.

The fix is to decide per view. I'll add `deltasInDouble(view, deep)`. It is true only when the device has 64-bit floats and the zoom and formula fall where single precision fails. Every deep pass calls it: tiles, stills, and diagnostics when asked. The precise kernel now has to be a real rendering path, so it can't live in a side container that only diagnostics fill. I'll fold its makers into `pipelines_` after the existing entries and add `preciseIndex(type)`. `prefetchPipeline` gains a `precise` flag so the right kernel is prefetched, falling back to the ordinary index for newton or when there is no precise kernel. The constructor passes a count of `2 * formulaCount + 2` to the deferred set. Building a precise kernel can take a second or more on a CPU device, and most sessions never zoom that deep, so those should be made only when a view is about to need them, not eagerly with the rest. That count marks where the eager part ends. One container also makes teardown simpler: resetting `pipelines_` stops every background build before the cache is saved.

The precise kernel reads doubles for the orbit and the table, so the binding list grows by two wide texel buffers, at slots 7 and 8. `bindFractalBuffers` must also require `reference_->doubleBuffer` before it treats the orbit as present. Slot 8 falls back to the empty buffer when the table has no double buffer. Newton has no precise kernel, so `preciseIndex` excludes it and the prefetch guards against it.

Precision is only half the timing story. A live frame waited for its reference should also wait for its table, so I'll add `waitForTable_`, which the diagnostic path sets after its synchronous reference build. `blaTable`'s comment changes to say it builds in the background otherwise and uses an older table or none meanwhile. While zooming in, the scheduler should know the view is deepening, since precise frames cost more. So `tick` takes a `deepening` flag, and `lastZoom_` records the previous frame's zoom to give that trend.

I'll rename `singlePrecisionDiagnostics` to `liveKernelDiagnostics`. The old name is now wrong: the live path is no longer always single precision. The new flag makes diagnostics use whatever `deltasInDouble` picks. I'll also add `tableSlack` for tests. It makes deep passes take a table built for pixel offsets 2^tableSlack times larger. That mimics a live frame drawing with the older table while a newer one is made, a mismatch that is otherwise hard to hit on purpose.

Tests should check the following. With `liveKernelDiagnostics` on, a deep view past the single-precision limit matches the double-precision oracle on a float64 device. Shallow views keep the single-precision kernel. Newton never asks for a precise pipeline. Devices without float64 fall back cleanly. A nonzero `tableSlack` still yields correct iteration counts. The precise kernels should stay unbuilt until a deep view prefetches them.